Once the warmed fonts are taken over, the next text lookup throws away every kept layout, so the first frame after takeover lays out all its text again while it draws. That is a visible hitch on the main thread. Frames should go on using the kept text. The stale layouts should be renewed between frames, and the replaced font map must still be freed.

Right now `TextLayoutCache::layout` compares `textFontMapGeneration()` with `fontMapGeneration_`. On a mismatch it clears `kept_` completely, so every label drawn in that frame misses the cache and builds a new `TextLayout`. The clear happens inside a frame, which undoes the promise in the test's name that the main thread never waits. Checking `usesCurrentFontMap` lazily on each lookup would still put the relayout cost inside the frame.

Instead I'll have `layout()` keep handing out what is kept. After `drawForPicture` draws, if the cache holds layouts of a replaced map, I dispatch one renewal to the main queue. A static flag stops repeat scheduling. The renewal goes through `kept_` with a new `forEach` and replaces only the layouts whose context isn't the shared one. Replacing them in place rather than clearing keeps the recently-used order, and the generation is recorded only after the renewal runs. A layout still held outside the cache, like the test's `keptBefore` or the label, keeps the old map alive until it is released.

The test should render a frame, then drop those references. It should run the loop until the weak pointer to the old map clears, and then check that the cache now hands out a layout using the current map.